The engine skips its per-block setup when a block's settings match the block before, but which global settings count as "the settings" is a hand-kept list beside code that reads the global record freely. Nothing stops that code from reading a global field the comparison ignores, or stops a new global field from being added and forgotten. A skipped block would then keep stale work, for example folding the wrong input when the mono flag flips. The comparison should cover exactly what the engine reads, and this should be checked at build time.

Right now `BlockInputs::sameAs` memcmps the engine record and then checks swing, nudge, freeze, bpm, pingPongCollapse and monoInput one by one. `keep` copies the same fields. `setParameters`, though, gets the whole `GlobalParameters`, so nothing ties what it reads to what gets compared. The shortcut is only right as long as those two lists agree by hand. I also want to drop the public `maxRun` alias from the engine. Whatever still uses `DelayEngine::maxRun` needs a look, and probably moves to `EngineState::maxRun`.

I will pull the engine's globals into a small struct built from `GlobalParameters` and have the real work take only that struct. Any read of another global field then fails to compile. In the constructor, a structured binding names every field of the global record. Adding a field breaks the build until someone decides whether the engines read it. This needs `GlobalParameters` to stay a plain aggregate. With the struct in place, comparing and keeping become whole-struct memcmp and memcpy. For that, the constructor zeroes the struct, padding included, and `keep` copies the bytes rather than relying on default copy. Byte equality can then only make a block look changed, never hide a change. Because floats and the bpm double are compared bitwise, a -0 against 0 just costs one recompute. The pitch latency is still compared alongside.

A test should flip `monoInput` every few blocks with sides that differ. Output with the shortcut must match `recomputeEveryBlock` exactly, and must differ from a run where the flag never flips. I also want bit-exact checks across instruction sets on scenarios that keep moving, so skipped blocks are exercised.